The results-window logic and its tests still pass grades around as bare integers. 5 means ottimo, 1 means esercitati, and 7 means "show only the tally". The header also keeps its own copies of the grade list, the grade colours and the row and dot limits, which the rest of the program already defines. Because of this the tests are full of magic numbers and hand-written 0x00BBGGRR colour literals that can drift away from the real values. I want the grade logic and its tests to use the program's single grade type and colour definitions throughout, so every grade and colour is stated once, by name.

Today the classifica logic header declares its own `Grado` enum with values 5 down to 1. It has `kGiudizioSoloClassifica` set to 7 and a `colore` namespace holding the five grade colours as `Rgb` values. It also defines `kMaxPallini` and `kRighe` as plain literals. `rigaDelGiudizio` takes an `int`, and `caricaClassifica` grades by `m.giudizio` as a number. The tests follow suit. `serie` takes an `int giudizio`, the step table lists grades as 7, 5, 3 and 4, and the grade-appearance data rows pair 5 with 0x00ffffu and 2 with 0xffffc0u. The key-press test fakes Enter with a literal 13.

The root problem is duplication. The header restates grades and colours that the grade type and the results form already own. Once the header is trimmed to reuse those, `Grado`, `kGiudizioSoloClassifica` and `colore::` stop existing, and the tests no longer compile. The header now takes `kRighe` from `kGiudizi.size()` and `kMaxPallini` from `classifica::kCircles`, and its `AspettoGrado` table holds `Giudizio` values with `classifica::` colours. So this file has to switch to `Giudizio` everywhere a grade appears. `serie`'s parameter, the `Step` field and the `graded` test all change, and the test now compares against `Giudizio::SoloClassifica` instead of the removed constant. So does the direct assignment `m.giudizio = Giudizio::Ottimo` in the record test.

I could keep the tests on integers and cast at the boundary, but that defeats the point. The data columns would still say 5 and 7, and a reader would still have to decode them. It is better to make `Giudizio` a real QTest column type. That needs `Q_DECLARE_METATYPE(Giudizio)` near the top of the file, so `addColumn<Giudizio>` and `QFETCH(Giudizio, ...)` work. The other test files that use the type as a column need the same declaration. Comparing enum values with `QCOMPARE` or `!=` is fine for a scoped enum.

For the colours, the old literals are the 0x00BBGGRR form of the `colore` values; yellow {255,255,0} is 0x00ffff, for instance. I keep the `uint` column but fill it with `storedValue(classifica::kOttimo)` and its siblings, relabelling the comment as "as stored". The expected values then come from the same constants the logic uses, in whatever layout the test body compares. A hand-typed number that could silently diverge goes away. I should check that `storedValue` produces exactly the encoding the old literals had, or the comparison changes meaning. The Enter key likewise becomes `kTastoInvio` rather than 13. That is probably an existing key constant, and I should confirm its value is still 13.

One subtlety is that `kRighe` becomes a `std::size_t` derived from `kGiudizi.size()`. `Dots` as `std::array<int, kRighe>` is unaffected. Any loop in these tests that counts rows with an `int` may now warn on signed/unsigned comparison and should be checked. The SoloClassifica case still has to stay outside the five rows, so that `rigaDelGiudizio` returns nothing for it and the tally stays unchanged. The first and sixth steps of the table cover exactly that. The logic side probably also wants a compile-time check that row r of the appearance table matches grade r of `kGiudizi`.

The tests should keep pinning the same behaviour with names instead of numbers. The step table needs the same dot tallies and record text, "45,3  secondi" and then "45,2  secondi". The appearance rows need the same words, the intervals 200 to 1000, and rows 0 to 4. The Enter-driven series still needs to produce two showings. If all of these pass unchanged in meaning, the refactor preserved behaviour. Long entries in the table get wrapped across lines, which is purely formatting.